When the simulator's device state is damaged or belongs to someone else, registering the simulated device goes ahead regardless and later reads quietly use defaults. Callers should learn that registration failed, with a one-line reason, and stop cleanly rather than run on bad state.

Today RegisterSimulatedDevice returns void. Some callers run a separate state check before it, and the tests just call it in SetUp or in the test body. A broken or foreign state store therefore goes unnoticed until something reads from it. I'm changing the function to return a [[nodiscard]] bool. On failure nothing gets registered and the reason goes into state::StateErrorText(). That puts the check at the single point every program and test passes through, so callers no longer need to pair it with their own check. Each caller then does what fits it. The terminal main prints the reason and returns 1. The CLI call command throws a CommandError. The benchmark skips with an error. Test fixtures wrap the call in ASSERT_TRUE.

In this calibration test, SetUp asserts that registration succeeds. The state readers appear to return something that must be unwrapped now, so ReadCalibrationStatus() is read through value() before checking that running is false. Other test files need the same edits.